Some source lines run past the project's column limit, and in the KeySchedule struct the trailing comments on the array members do not line up with each other. Running the formatter should produce no changes, so real edits stand out in review and a format check can stay clean.

In KeySchedule, the trailing comments on `offsets` and `weights` sit one column left of the comments on `slotFirst` and `slotEnd`. The formatter aligns a run of trailing comments to the longest declaration, and here the longest is the `slotFirst` array. So I pad the first two comments by one space to match. Nothing in the declarations changes: the types, the `maximumOffsets` bound derived from `maximumSupportedReadLength - 31`, and `numberOfOffsets` all stay as they are.

The same formatting pass wraps over-long calls and signatures in other files, including the encoder's `encodeScalar` declaration, the storage report's `appendPrintf` calls, the key table allocation, and the schedule test's `EXPECT_EQ` lines. I am not hand-tuning any of this; I run the formatter over the tree so every file follows one configuration. All of these are whitespace-only edits, so no new test is needed. The existing `KeyScheduleOfASampledIndex` test should pass unchanged, and a formatter check should report nothing.